The to-do list box keeps its own copies of logic that the image and checked list boxes should share with it: the column-width clamping for the text and left columns, the limit on how far right an in-place editor may reach, and the left-column defaults set when the control is created. These copies can drift apart. All three list boxes should behave the same way, with that behaviour defined once. The to-do list's date column should work exactly as it does now.

Today `CKesToDoListBox::SetColumnWidth` returns 0 for a negative width. Otherwise it clamps column 0 to at least 50 and column 1 to at least 16, and column 2, the date column, to at least 32. `AdjustEditRect` works out its limit as `width_` less `mScrollBarWidth()` when a scroll bar is shown, and `width_ - 2` when it is not. `NewKesCtrl` also sets `leftColumnWidth_` to 32 and clears both labels. The image and checked lists already call `SetLeftColumnListWidth` and `LeftColumnListEditRect`. They still compute the limit inline, so I will move the limit into a shared helper next to those and call it from all three. The to-do list then calls `SetLeftColumnListWidth` for columns 0 and 1 and handles column 2 itself. It keeps its own rectangle code because of the date column, so only the limit goes through the helper. I also drop the per-control left-column defaults from all three `NewKesCtrl`s. I still need to check that the shared left-column setup initialises them, and that `dateColumnLabel_()` in the constructor clears the date label.

I need to confirm that the helper uses the same minimums, 50 and 16, and also rejects a negative width before column 2 is handled. If it does, a negative width for the date column still returns 0. Tests should cover these cases: a negative width returns 0 and changes nothing; each column's minimum is enforced; the edit limit is correct both with and without a scroll bar. The to-do source file must include `left_column_list.h`.